The daemon's message point runs every plug-in function synchronously on the port's thread, one message at a time. A log-on that waits on a slow server therefore blocks every other peer and every quick read until it finishes. A caller whose module has already given up may still have its log-on run later.

Functions that change the session should run as the session's events. They should be handed over in arrival order, one at a time, and bounded by the login module's own call limit. Quick functions should keep answering immediately. A request past its deadline should get no reply.

Today the port is opened with the synchronous `LocalPortOwner::Open`. Its handler calls `MessageHandler`, which decodes the request and encodes the reply, and `Dispatch` finds the function, checks `fieldsRead`, runs the handler and calls `served`, all before returning. So a log-on handler that blocks on the server holds the port's thread. No other connection is served until it returns, and the answer is sent no matter how long the caller has waited.

The port now offers `OpenDeferred`, where the handler gets a `LocalPortResponder` and can reply later. It can set a deadline and can ask whether the caller abandoned the request. I'll switch to it. I'll compute the deadline from `CallLimitMillis()`: an injectable `callLimitMillis` option, or otherwise `LogonCallLimitMillis(0)` from the shared logon limit. That keeps the message format free of a timeout field. The deadline goes to the responder, and the abandoned check and the reply go in as closures.

I'll split `Dispatch` apart. `HandleMessage` does the decode, lookup and argument checks. If the function has no `submit`, it runs the handler at once and replies, as before. If it has one, the event is queued. `Served` keeps the CString-to-UTF-8 conversion and the `served` hook, and `Encode` wraps `EncodeReply`. Errors still reply with nullopt, so the no-reply behaviour for bad messages is unchanged.

Events must run one at a time in arrival order across all connections, so each one finds the previous one fully done. I'll keep a `mWaitingEvents` deque and an `mEventInHand` flag. `SubmitNext` hands one event to `submit` with its deadline, the handler call and a `done` callback. `done` may be told on the session's loop, not the port's, so it posts back to `mLoop`. It captures a weak pointer to `mSelf`, a shared box holding `this`, so that a completion arriving after destruction does nothing. The destructor resets `mSelf`. If `submit` itself throws, nothing will ever call `done`. In that case I clear `mEventInHand` and reply nullopt there, and the loop moves on to the next event.

`OnEventDone` clears the flag and replies. If the event ran, it sends the encoded served fields; otherwise it sends nullopt. A withdrawn event answers nobody. `RunOwnRequest` also has to respect the queue for event functions: it enqueues with no deadline, no reply and no withdrawn check, instead of running inline. The old `MessageHandler` stays for direct callers and tests. It drives `HandleMessage` and spins `mLoop->RunUntilIdle()` with a yield until the answer is set. The constructor now captures `RunLoop::Current()`, so the header comment has to say the object is also made on the serving thread.

Tests should pin down several things:
- the exact set of functions with `submit` (the log-ons, cancel, complete, "PluginStartup", "StartSession", "RegisterExpressUser");
- that a slow log-on on a separate loop leaves reads and other peers answered meanwhile;
- that events run in order;
- that a request whose deadline passes gets no reply and, if it had not started, never runs.